The console layer has no way to sound the bell, and full-screen screens cannot signal an error or a refused key. A character 7 in console text is probably drawn instead of heard. A program run from a full-screen screen has no clean way to use the terminal and then hand it back. Tests of screens cannot check that a bell sounded or how often the screen was redrawn. The description of line input is also too loose. Comments still say exit calls under test throw the script-exhausted error, but they now raise their own program-exit error.

Right now the Console interface offers cell writes, the cursor, keys and flush. Nothing in it makes a sound. By its documentation, con_puts handles \n, \r, \b and \t and nothing else, so a 7 probably lands on the screen as a glyph. Screens that want to beep on a bad key have nowhere to go. The ScriptedConsole can be read back cell by cell, but a test cannot tell that a bell sounded or how many writes reached the screen. That matters when I want to prove that something was refused and not silently dropped, or that a screen is repainted once rather than cell by cell.

I'll add a pure virtual beep to Console. The scripted backend counts it in bells_, and a writes_ counter records every write_cells call that reaches the screen, with a full-screen copy counting once. con_puts will send \a to the bell. The ScreenTest fixture already wants bells() from the scripted console, so the accessors have to exist. Because beep is pure, every backend must implement it. The terminal backend still needs a look to see how it should ring.

Shelling out from full-screen mode is the other gap. I'm adding suspend and resume with empty default bodies, so the scripted console, and any backend that has no terminal to lend, need no change. The contract is that while suspended the child's output shows as on a text console and it may read keys. After resume, the next full repaint replaces whatever it left. Both calls do nothing when the console isn't active. A related need is text that reaches standard output while full-screen mode is on. I'm declaring con_puts_on for that: it writes at the cursor of a given active console using the plain console's attribute, so a backend can route that text without going through the global console.

The rest is documentation. con_gets is spelled out so that Backspace or Left removes the last character, other extended keys are ignored, and characters beyond max_len are ignored. I still need to check that the implementation matches, especially Left. The ScriptExhausted comment drops the mention of exit_prog, since set_exit_throws and ProgramExit now cover that case. Tests should pin down the following: a 7 through con_puts rings once and writes no cell; a full-screen copy counts as one write; suspend and resume do nothing on an inactive console; and con_gets ignores keys beyond max_len and treats Left like Backspace.